The bit filter in the key print table, which lets a lookup reject an absent print before walking the slots, costs 16 bits per slot and sets only one bit per print. That is a lot of memory for what it does, and at the table's usual fill it still lets through more absent prints than it should, so those lookups go on to probe the slots. I want the filter to use about half the memory and reject more absent prints. A rejection must still need only one memory read. The header's per-entry memory figure should also be accurate.

Right now `layOut` sizes `seen_` at `size / 4` words, which is 16 bits per slot. `seenBit` takes the high 32 bits of a print and scales them to the total bit count to pick one bit. `place` sets that bit, and `find` and `findExact` return early when it is clear. One hash bit per print at that density is a weak filter for the memory it uses.

I'll go to `size / 8` words, which is 8 bits per slot. I'll keep the word choice on the high half, scaled to the word count instead of the bit count, so it stays independent of the low half that picks the slot. Inside that word I'll set two bits taken from the print's lowest twelve bits, six bits for each position. Those bits barely move the slot, so they add little correlation with the slot choice. A miss is proven when either bit is clear, and both bits still come from one read. That is why I prefer two bits in one word over two bits spread across the whole array: the array version would cost a second cache line per lookup and would break the single-address `prefetch`. By my estimate the blocked version passes about 1.5 to 3 % of absent prints at the table's fill, fewer than the single bit does with twice the memory. When the two six-bit fields are equal, the mask is just one bit. That case is still correct, only a little weaker.

I'll put `seenWord`, `seenMask` and `maybeSeen` inline in the header so that `place`, `find`, `findExact` and `prefetch` all share them. I'll also fix the comments, including the per-entry memory estimate. One thing needs a look: if `layOut` can ever get a size below 8, `seen_` would be empty while `slots_` is not, and `seenWord` would index out of range. The old `size / 4` had the same exposure for sizes below 4. Tests should check that there are no false negatives across growth and re-layout, that absent prints still give -1, and that `findExact` behaves the same. A rough check of the false-pass rate at typical fill would also help.